Each settings form reads typed numbers in its own way. The oxygen settings form has its own parser that turns the first comma into a decimal point and reports the position of the first bad character. The process grids and the colour reference table each do something slightly different. The wanted outcome is one shared way of reading and refusing typed numbers across the forms, so that every form accepts the same text and reports bad input the same way.

Right now history::ParseOxValue trims the text and turns its first ',' into '.'. It then scans for an optional sign, a mantissa with digits before or after a point, and an optional exponent. It returns 0 with the value set, or the 1-based position of the first character that is out of place: 1 for empty text, length + 1 for text that ends too early or does not convert to a finite double. The value is left untouched on failure. Other forms copy parts of this. procCellValue in the process form does the comma swap itself and calls kit::TypedFloat. rowColour calls kit::TypedFloat directly.

I want one reader, kit::ReadTyped with a kit::FieldRule, used everywhere, so ParseOxValue and its declaration go away. The oxygen settings form probably still calls it, so that form has to move to the shared reader too. That still needs a look. The ParseOxValue test goes, but the settings-form test that keeps bad input out should still pass. That shows whether the shared rules accept what this parser did: a comma decimal, blanks around the number, exponents. It should also show that the form still refuses empty text, a lone "-", "1e" and "1.2.3", and that it keeps the old value when a field is refused.